The word-link menu test also checks playing the whole sentence, which the dedicated sentence-play tests already cover more fully. It depends on playback timing and makes the menu test unreliable. The menu test should cover only the menu's per-part and per-base-word items.

TheMenuOffersEachPartAndEachBaseWordByNameAndPlaysTheOneCh… runs a table of cases, each with a link, a menu item, the expected items, the clips it should play and two flags. Most cases pick one part or one base word and expect one clip. The last case is different. It picks item 3 of link 1, the sentence entry, and expects five clips in order ("31", "32", "41", "12", "41") with both flags true. That makes it a whole-sentence playback check inside a menu test. A sequence of five clips is probably much more sensitive to timing than a single clip. The sentence-play tests already check playing a sentence word by word, and I am tightening their timing at the same time.

I will drop that row and not loosen its expectations, because a weaker duplicate adds little. The table still keeps the plain-word row and the "R&&B" row, so the menu's naming and escaping stay covered. I still need to confirm that `bases` has other users; if nothing else uses it, it should go too. I should also make sure the sentence-play tests still check the same clip order that this row did.